During a rollout, when a machine answers but will not give its fastening counter, the counter is recorded as 0. That reads as a real count of zero fastenings, which is misleading on a history or fleet view and cannot be told apart from a new machine. A counter the machine did not report should stay unknown all the way through identification and handling, so nothing downstream mistakes it for an actual reading.

Right now cRollout::Identify takes the counter as a plain uint32_t reference. After the parameter block is read, a failed ReadFasteningCounter sets the counter to 0. Run declares the counter as uint32_t initialised to 0, so a probe that finds nothing also leaves 0. Handle then gets that value as though it were a reading. The trouble is that 0 is a valid count, so using it to mean "not read" hides the failure. I'll switch to std::optional<uint32_t> in Identify, Run and Handle, and in the declarations in the class header. Identify reads into a local and assigns to the optional only when the read returns kResultOk and the block read went through. In every other case the optional stays empty. I'm not using a magic value like UINT32_MAX because it could collide with a real counter, and an out-flag next to the number is clumsier than optional.

How the connection behaves doesn't change. A failed counter read still leaves the port open as long as the block read succeeded, and ClosePort still runs only when r is not kResultOk. Inside Handle, whatever records or compares the counter now has to deal with an empty value, presumably by writing "unknown" or leaving the field out instead of 0. I still need to check how the rollout entry stores it. A test should use a simulated machine that refuses the counter and confirm the recorded entry holds no counter rather than 0. A second case should confirm a real counter of 0 is still kept as 0.